When I write SQL in the query box there is no way to complete a table or column name. I have to type long names, often Japanese or with spaces, by hand and quote them myself. I want Ctrl+Space in the query box to offer the tables in the table list and the columns of the tables the statement names. It must not take Ctrl+Space away from the result grid, where it selects.

The Query menu is built in buildMenus from a table of entries: an object name, a Japanese caption, a shortcut and a slot on frmKorvel. Execute, execute-at-caret, refresh and the others are all window-wide menu actions. The window is gaining a CompleteAtCaret slot, and the obvious step is to add one more row to that table with Ctrl+Space. The catch is that a plain menu shortcut fires wherever focus is. The grid uses Ctrl+Space for its selection, so a window-wide shortcut would take that key from the grid.

So I add the item to the menu like the others, where it is discoverable and shows its key. Then I fetch it from m_actions by "mnuComplete", set its shortcut context to Qt::WidgetShortcut and add it to txtQuery. That way it triggers only while the query box has focus. I need the QPlainTextEdit include for addAction. The lookup assumes addItems has already registered the action under that name, so it has to follow that call. What should a test pin down? Ctrl+Space in the query box completes a table name typed through the input method, and it offers columns after an "alias.". Down and Enter choose from the list, and the name goes in quoted where it needs quoting. It is probably also worth checking that Ctrl+Space in the grid still selects and does not open completion.